When Grovekeep installs a package or a single file, the previous contents are only kept as loose ".bak" files in the Grovekeep folder, numbered when names collide. Nothing records what an installation changed, so a user cannot see past installs, put things back as they were, or check whether the files are still as an install left them. Installs should be remembered as whole operations that the `history`, `undo ID [--force]` and `verify [ID]` commands can list, undo and check. Package installs should record the package's name and checksum, and large entries should not need to be held in memory.

Right now `installSingleFile` hands one `FileWrite` to `replaceWithBackups`, with the target, the bytes, a "<name>.bak" path and a true flag. `applyPackagePlan` checks that the manager folder exists once it has refused an empty plan or one with problems. It then invents backup names under "Backup\vif\" and adds ".2.bak", ".3.bak" and so on whenever a name is already taken by another backup or by an entry's copy. A `written` set makes sure only the first write of each target gets a backup. Each entry becomes two writes: the install into the game folder and a copy into the package folder. All of them go through `replaceWithBackups`, whose callback feeds progress. The result is a bare `Status`. Nothing remembers the operation afterwards, which is why there is nothing to undo or verify against.

I'm routing both paths through a `ChangeStore` that takes an `OperationInfo` and a list of `FileChange`s and returns `Result<Applied>`. The store records each operation with before and after versions of every file it touches. That record is what `history`, `undo` and `verify` read. Once the store keeps the prior contents, most of the numbering scheme becomes pointless. The planner's backup paths stop being the only copy of the old data, so I drop `replacedBackupPath`, `kBackupVif` and the collision loop rather than keep a second mechanism next to the history. The single-file install still names a visible "<name>.bak" next to the manager files. I keep that by setting `backup` and `keepWhenAbsent` on its change, which mirrors the old true flag.

Paths become `fs::Location`, built with `Location::below(root, relative)`, so that the store can serialise them as a root plus a forward-slash path. The package copy path therefore uses "Backup/vif/" instead of backslashes. `pathKey` now takes `resolved->target.path()`. Entry contents become `Contents` taken from `read->contents(entry)`, and the planner takes a `vif::PackageText`. This keeps large packages from being copied into one `QByteArray`, and it gives `packageOperation` a `sha256()` to record next to the package name.

There are a few edge cases. Two entries that name one file in different letter cases still collapse to the first spelling in the planner. Without `written`, the store has to record the pre-install version only once when a target appears twice in one operation. I still need to look at how it handles repeated targets. Each copy change sets `sameAs` to the index of its install change, so the content is probably not hashed or stored twice. I set `options.forbidden` to the manager folder, probably so that installs cannot land among the store's own files. The explicit check for a missing manager folder goes away. The store and `createFolders` on the copy have to cover that case now, and I should confirm the error a user sees is still clear. The progress lambda captures `progress` by reference, which is fine because `apply` runs synchronously. I only install it when `progress` is set.

Elsewhere, callers have to pass a `ChangeStore` and an `OperationInfo` and handle `Applied` instead of `Status`. The command-line tool gains the history commands. The compiler stops reading whole files into memory and streams sources into `Contents`. Any remaining users of `files/replace.h` need a look.

Tests should pin down several things. A package install records one operation of kind "package" with the package name and SHA-256. Undoing it restores every replaced target, including a target named twice in different cases, and removes files that did not exist before. The copies land under "Backup/vif/<title>". A single-file install leaves "<name>.bak" in the manager folder. An empty plan or a plan with problems is refused before anything is written. Progress ends at 100.